The squeezed tableau fan that makes a tall pile fit the window currently lives in the shared game rules, through the rules' own tableau-bottom setting. The table a window shows should follow that window's spacing. Without a window it should follow the game's natural spacing, and the rules' slots should keep their unsqueezed coordinates.

Today cGames::relative works out the open fan through openFan. That uses the rules' tableauBottom_ and table_ to shrink the spacing of a tall tableau pile down to kMinOpenFan. So the room a window has leaks into shared rule data, and TableView::ArrangeTable sets it on ctx_.games. I am moving that squeeze into a per-window layout object. TableView owns it, built from ctx.games and ctx.table, and it takes the tableau bottom. cArray gets a pointer to it and falls back to its own default layout when there is none. In the main window, right after ctx_.setSurface(table_), I hand the table the view's layout with setLayout(&table_->layout()). In the destructor I reset it to nullptr next to the surface, so cArray never points at a dead view.

Because cArray's default layout refers to the table itself, copying a cArray has to be forbidden. Tests should check that setting the tableau bottom on the layout squeezes only a pile that lacks room, and that the game's own slots keep the natural spacing. Other callers of GetCordY probably still need a look.